The device context menu has no entry for opening a device's stored recordings archive. Add a "Архив записей" item that appears for every device, online or offline, so users can reach recordings kept for a device even when it is not currently connected.

DeviceMenu builds a device's context menu item by item from a DeviceRecord. Several entries depend on connection state: play video and "Видеоархив" (kCmdPlayback) appear only when online, and the alarm entry needs showAlarm == 1 as well as online. Delete device is always present. Nothing lets the user open the recordings archive itself, and the playback entry vanishes when the device is offline, so stored recordings cannot be reached then.

I'll push a new kCmdDeviceArchive item labelled via text::Tr("Core", "Архив записей"). It sits right after the playback entry and, unlike playback, has no online condition, because the archive should stay reachable offline. The command constant needs declaring next to the other kCmd values. The menu dispatcher probably also needs a handler for it, and the "Core" translation catalog needs the new string. A test should build menus for an online and an offline device and check that the item appears in both and comes right after playback when that entry is present.